Several workstations share one settings file, so the log path it names is shared too, and every workstation writes into the same log file and clears it at start-up. Each workstation should keep its own log beside the named file, named with its host name before the ending, so entries from different machines do not mix or erase each other.

Today OpenLog opens exactly the path from the shared log setting, trimmed. With several stations on one network share they all truncate and append to one file. I want the setting to stay as it is and be stored as it is, and only the file actually opened to change: the host name goes in before the extension, so "logfil_för_klubbix.txt" becomes "logfil_för_klubbix_<host>.txt". WorkstationLogPath(stored) computes that name, and both OpenLog and the tests use it. Deriving the name from the shared setting keeps the settings file the same and needs no per-station setting.

In this test the "Rensa" question and its Yes/No answer decide whether the log starts empty or keeps "NYTT OBJEKT 1". Those checks must now read the workstation file, not the stored path. The typed path is still untouched, and the settings file still stays empty. The ObjectLog tests switch to the derived file in the same way, and a new test pins down the host-name form.